The effect-object record uses vague field names (attachment, attachmentWords, pathSlot, sector, sector2). These do not say what the fields hold. The record needs meaningful names and a layout matching its byte form. The create_gfx test should check that a spawned child inherits its maker's hit sector, hit group and path.

Today GfxObject keeps an "attachment" and two "attachmentWords" that create_gfx copies from maker to child, along with separate pathSlot, sector and sector2 fields. The names hide what the values mean. The three copied words are the last-hit sector, its global group number, and the path. The emitter writes the path and the spawning sector into those fields. I am restructuring the record to follow its byte form, which is carried in the server state and saved games. So I'm naming the fields for what they hold, hitSector, hitGroup and path, rather than keeping an index plus anonymous trailing words.

Every user has to change with the rename: the create_gfx copy in RunGfxLine, SpawnEffects, and the emitter and action tests. This test sets hitSector 7, hitGroup 4 and path 9 on the maker. It should assert that the child carries all three values. Before, only two of the copied words were checked; now the test checks each of the three inherited fields separately.